Every Python-facing engine method that takes arguments repeats the same steps. It binds the arguments, then looks up a usable engine, which raises RuntimeError in a fork() child for an engine made before the fork, and returns on failure. Only then does it do its own work. The repetition is easy to get wrong and clutters each method. The channel methods (add_async_channel, publish_obj) should share this common frame, with behaviour unchanged. Their includes should also follow the new header layout.

Right now engine_add_async_channel and engine_publish_obj each call call_method with a lambda. Inside it they parse the string argument, call usable_engine(self), return nullptr if that gives null, and then dereference the pointer into the impl function. The stream methods have the same three lines, and so do other methods that take arguments. A shared helper in method_support.h, call_engine_method, now wraps call_method. It does the usable_engine check and passes a const Engine& to the body. Using it here removes the repeated pointer check, and the method bodies get a reference with no raw pointer to misuse.

There is one ordering difference. In the old code the engine check ran after the string argument was parsed. With the helper it runs before the body, so before str_argument. If a call in a fork child also has a bad argument, it now raises the engine RuntimeError instead of the argument TypeError. I accept that, because the helper fixes one order for all methods. A call that only fails on the engine check, or only on a bad argument, behaves as before.

The includes change as well. Engine moves from engine/graph to engine/host, and the python/ prefix goes away from the local headers, so this file has to match. Tests should pin down three things for both methods: normal success, a TypeError for a non-string name or channel, and a RuntimeError when the engine was created before fork() and is then used in the child.